The editor's save check lets through scenarios that the game later refuses to load. The check only runs the scenario validator on each copy of the scenario. The game's readers, however, enforce rules of their own, such as the allowed ranges of numbers, and a file that breaks one of these is written anyway. The editor should refuse to save anything the game would refuse, and it should report the reason. It should also stay quiet about the game's own pictures, which the editor does not write.

Today checkScenario collects the editor's warnings and then, for each mode (with and without primaries), builds a copy set up as the game would set it up. It runs TScenarioValidator on that copy and records its errors and warnings through the add lambda, which drops any text about "missing picture file graphics/". It never builds the game itself, so any rule that lives only in the readers never surfaces. The fix is to construct a TGameXml from the copy after validation, catch the exception the readers throw, and add its text as an error for that mode. I only do this when the validator found no errors, because a broken copy would just throw noise. The readers' warnings repeat the validator's, so I install a TScopedErrorSink that swallows them rather than listing duplicates.

Building the game loads the game's pictures from graphics/, relative to the working folder. So checkScenario takes a programFolder, switches the current path there if it is a directory, and restores the previous path through a small guard on every exit. An empty or missing folder leaves the current folder in place. Because a reader's message about a picture may not match the old phrase exactly, the filter widens to any text containing "graphics/". The parameter defaults to empty, so existing callers still compile. The editor's save passes the scenarios folder's parent, since that is where the game lives.

Tests need a program folder holding the pictures the game looks for. The staging helper should draw them under graphics/map_icons, and the shared chooser/press helpers should move to the common header. A test should save a scenario that passes the validator but has an out-of-range number, and expect the save to be refused with the reader's message. A valid scenario should still save without picture complaints.